The close-confirmation question in the main window always appears in English, even when the user has picked another interface language. It should use the chosen language's text when one exists and fall back to the current English wording when it does not. Other dialog titles and prompts need the same treatment.

Today `mode::confirmExit` passes a hard-coded English string to `QMessageBox::question`. The string is "Are Your Sure You Want to Close Tessaly". The language file for `m_folder` is never consulted, so a translated build still asks in English. Other places already build a `LanguageText(m_folder)` and fall back to English when a key is empty, for example `allPicturesText`. That check is repeated by hand at each call site. I'm routing all of these through one shared helper, `WindowTexts::orDefault`, so every caller handles an empty lookup the same way.

Here I look up a `ConfirmExit` key and keep the existing English sentence, typo included, as the default. The untranslated case should not change. The box's "Tessaly" title stays untranslated. A test should pin down two things: a language file with `ConfirmExit` produces that text, and a missing or empty entry produces the English sentence unchanged.